The video decoder always runs in a mode where a packet may hold only part of a picture. That suits the archive, whose frames can be partial. The live player joins a picture's slices into one packet and needs each packet decoded as a whole picture. Callers should be able to choose this per decoder, and the archive's behaviour should stay as it is.

Right now OpenContext always sets AV_CODEC_FLAG2_FAST together with AV_CODEC_FLAG2_CHUNKS. Its comment says "Whole pictures arrive one per packet", which doesn't fit what CHUNKS means. The live player's decoder thread gathers the H.264 slices that share a time into one packet. With CHUNKS on, the decoder treats each packet as possibly only part of a picture, which is the wrong reading for a packet that holds a complete multi-slice picture. The archive's frames, though, can be partial pictures, so it still needs CHUNKS.

I'll give Open a bool parameter that defaults to true and pass it through to OpenContext. FAST stays set every time, and CHUNKS is added only when the flag asks for it. The default means existing callers such as the archive keep their current behaviour without edits, and the live player opens with false. A per-call argument works better than a member that has to be set first, because Open already rebuilds the context through Close and OpenContext. The header and source comments need updating. Tests should check that flags2 on Context() includes CHUNKS after Open(id) and leaves it out after Open(id, false), with FAST set in both cases.